The run-file test plays a whole practice run from the fixed seed and requires the file it writes to match a kept file byte for byte, then reviews that file against a second kept file. The templates now round each option once to the decimals it shows, so the problems a fresh run draws no longer read as they did, and the test fails. That failure says nothing about the file format. The review check should stay byte-exact. A fresh run should instead be checked for storing every problem exactly as it was shown and answered.

Today `APracticeRunAndItsReviewWriteTheFilesTheyAlwaysWrote` starts a run over sub-topics 1500, 1000, 2005, 1309, 1706, 1305 and 2100 and plays scripted clicks. It closes the save file and compares it with `practice-run.zav` through `ExpectSameAs`. It then opens that same file for review, plays "nvnnnrnppwn", confirms the dialog, presses the first toolbar button and compares the result with `reviewed-run.zav`. The two halves are chained, so the review only works if the fresh run reproduces the kept file exactly.

The templates now compute their figures differently. They round once to the decimals the option shows, halves away from zero, and bond prices, the term-structure ratios and similar figures change in their last digit. A fresh run from the same seed therefore writes different option texts. The first byte comparison fails, and the review is fed a different file. Neither failure points at a change in how a run writes or a review reads, and that is what these tests are meant to guard.

I will split the test in two. The review test copies the kept `practice-run.zav` into the temp folder and reviews the copy with the same moves. It still expects exactly `reviewed-run.zav`, because reading, showing, answering and writing back a stored problem should not depend on today's template arithmetic. The fresh-run test cannot use a golden file without regenerating it every time the templates move, and a regenerated golden proves nothing. Instead it checks round-trip fidelity: what the window showed and marked must be what the file gives back.

To do that, `Play` records the displayed problem after every move in a map keyed by `Session().Number()`. Each record holds the template id, the `ProblemText` shown, the answer marks and the results. Moving back to a problem overwrites its entry, so each number ends with the state the student left it in. Because the map is ordered, iterating it gives the problems in number order, which should match the record order in the file. A reader helper opens the file the way a review does, through `OpenFileReview`, and reads each record's form name. It loads each record into a fresh `ProblemSession` started from that record's template id, and collects the same fields. The comparison covers the question, the options and `correctIdx` one field at a time, so a failure names the field that differs. It also covers the marks and the results. The file needs `<map>`.

A few edge cases need care. The two-option sub-topics 2005 and 1309 have fewer answer slots, so the marks are gathered up to `AnswerCount()` and not to a fixed count. The first problem is answered wrong and then right, and it must still be stored and scored as wrong. The fifth problem is never answered, so it must read back with every result false. A record count that differs from the number of problems played is a hard failure, asserted before any indexing.

Beyond the round trip, I also want to pin down the run itself. There must be exactly seven problems, and their result vectors must be, in order, wrong, right, wrong, wrong, unanswered, right and wrong. That way a mistake in scoring cannot pass just because it is written and read back consistently. The review test keeps the check that the review file is closed afterwards.